On a freshly opened inmate record view, an officer can open a classification interview or the suicide test from Options > Questionnaires. If this happens before the Classification tab has ever been shown, the officer's interview and suicide-test rights have not been read yet, so these commands behave as if the officer had no rights. Even an officer with full rights is affected. The Questionnaires menu is meant to work from every tab. Its commands, and the site form's Records Selection (view, add, delete, copy), should honour the officer's rights from the moment the window opens.

Today the KARROW rights for assessments are read only inside loadTab, in the big table for the Classification tab. That covers VIEW_ASSESSMENT, ADDEDIT_ASSESS, DEL_ASSESSMENT, PRINTASSESSMENT and SUICIDE_TEST. Until that tab is entered, the dtmKarrow fields xsViewAssessmentAccess, xsAddEditAssessmentAccess and the rest hold nothing useful. But actAssessment, actDefaultClassificationInterviewPREA and actSuicideTest sit in a menu that is live from every tab. So from the Info tab they are disabled, or the hub opens with its buttons off. Custody rights had the same shape and were solved with ReadCustodyRights, which is read both on the tab and when custody records open from the menu.

I'll follow that pattern. I'll pull those five entries out into a ReadInterviewRights method and call it from readCreationRights, so the rights are known when the window is built and the actions' enable state is right from the start. I'll keep calling it when the Classification tab is entered, so a refresh there still works. The header comment should also say it is called on opening an interview or a test from the menu. Those menu handlers probably need a look to confirm they re-read the rights.

The test opens DEMO_FA in current mode and checks it starts on tiInfo. It runs Action::updateAll and asserts the three actions are enabled. It then triggers the first entry of ClassificationInterviews1, backed by a user-defined form row added for the test. When the TfrmAssesSelection modal appears, the test records whether btnAdd, btnView, btnDelete and btnCopy are enabled, then closes it. It also asserts that no message box appeared, which catches a "no rights" warning.